The split and merge runs each repeat the same validation by hand: they check that the source box names an existing file, and they build the target folder with its trailing backslash before checking it. I want that validation written once, so the two runs cannot drift apart and later runs can reuse it. What users see, including every refusal message, should stay the same.

Today SplitRun::check and MergeRun::check both decide that txtPsd names a file with the same test. It must not be empty once trailing blanks are trimmed, and file::IsRegularFile must accept it. Both then copy Text1 into mFolder, call EnsureTrailingBackslash and pass typed and folder to TargetFolderProblem. That three-step dance is easy to get out of order, for example by checking before the separator is added. I will fold the file test into a helper next to RunFolders, and replace TargetFolderProblem with one that fills the folder out-parameter itself and returns the refusal message. Returning a pair or a struct would also work, but an optional message plus an out-parameter keeps each call site on one line.

The order has to stay exactly as it is. The emptiness check on Text1 still comes before the folder step, and the empty-after-trim test still short-circuits ahead of IsRegularFile. The existing trailing-separator walk keeps seeing the folder with its backslash. The header comment moves to the new declarations. Other callers of TargetFolderProblem, if any, still need a look. Tests should pin down three things. A blank-only path is refused with kNoSplitSource or kNoMergeIndex. A path that is not a regular file is refused the same way. mFolder ends in the separator once the check passes.